The detail text view and the detail button each build their own keyword colour spans by hand and each work out a keyword's character range themselves. That is four near-identical loops plus repeated byte-to-character arithmetic. It should be done once, on the attributed text, so both widgets colour, font and underline keywords the same way.

Right now, DetailTextView::setKeyWordTextArray and setTextFont, and DetailButton's methods of the same names, each loop over attributed_.findKeywords(keywords). Each loop fills a TextSpan with the found start and length and the colour, and in the setTextFont variants the font too, then calls addSpan. Two places also turn a Found byte range into characters by calling characterIndex on the start and on start plus length, then subtracting. The text view does this for the third keyword's bus-line style, and the button does it for every keyword's underline. I'm moving all of that onto DetailAttributedText. A colorFound takes an optional font defaulting to nullopt, so the colour-only and colour-plus-font cases share one path. A colorKeywords loops over findKeywords. A characterRange returns {index, length} in the form underline() takes.

The button can't just call colorKeywords, because it underlines each found keyword inside the same loop. It keeps its own loop and calls colorFound and characterRange. Once that is done it no longer needs its TextSpan using-declaration. Behaviour should stay the same. Spans still use byte offsets, and underlines still use character offsets. A test should use multibyte text and check that characterRange gives the character length and not the byte length, and that a colour-only span leaves the font unset.